When a car leaves the pit lane after a stop while it has a standing drive-through or stop-go penalty, the pit-exit path that reports penalty progress to the race is not pinned down by any test. With the host allowing penalties to be served, a fresh drive-through or stop-go should be reported as being served, together with its reason. A penalty already marked as being served should be reported as cleared. The pit state should reset on exit. This keeps multiplayer penalty status correct.

On pit exit, the car compares standingPenalty with reportedPenalty. When the host allows serving (RaceSetup.hostAllowsServing), a standing drive-through or stop-go should move to its "serving" code, which is the penalty code plus one, and be reported with penaltyReason. If the standing penalty is already a serving one, such as PENALTY_DRIVE_THROUGH_SERVING while the reported penalty is still the plain drive-through, leaving the lane should report PENALTY_NONE with reason 0. Either way, pitState should drop back to 0 once the car is out of the lane. I want a test in the CarRaceDuties fixture that locks this behaviour in. I still need to check the car-side exit code against these expectations, in case it needs adjusting.

For the test, I put the car well outside the lane (x = 100 in 16.16 fixed point), with pitState at PIT_STATE_DONE and pitStage at 0. Then I drive at 30 and read the recorded penalty messages through Penalties(), after clearing CarRace::added. I loop over both drive-through and stop-go so the "code + 1" rule is checked for each, and I tag each failure with the standing code. A last case covers the already-served drive-through, which must give exactly one PENALTY_NONE entry. Checking the exact vector also makes sure no duplicate or extra report is sent. Serving being disallowed is a separate branch that I leave for another test.